When a commit first touches a file, the journal always asks the file system for the file's size, even when the caller already knows the exact size in memory. The caller should be able to supply that known size, so the extra file-system query is skipped, with a fallback when the caller cannot answer.

Today, in `save`, the first time a commit touches a file (`f.number < 0`), the journal calls `file_size(f.fd)`. It returns any error, stores the value in `f.start_size`, and writes it into the 'F' record. The caller often holds that exact size already, and there is already a parallel hook for old block images through `set_image_source`. So the natural fit is a second per-fd callback on `File` that follows the same shape: it returns true and fills the size when it knows it, and returns false to fall back. Registering it the same way `set_image_source` does, by looking up the fd, keeps the API consistent. A fixed size value set once would go stale as the file grows between commits, so a callback is the better choice.

There are a few edge cases. If no source is set, or it returns false, behaviour must stay exactly as today, including passing on the `file_size` error. If it returns true, `start_size` must be what it reported. Because it writes straight into `f.start_size`, I probably want a false return to leave nothing the file-system path depends on. Tests should check that the recorded start size comes from the source when it answers, that a false answer falls back, and that an fd with no registered source is unaffected.